When a page clears its displayed results, the stored record of the last calculation stays behind. If the inputs are later set back to the values that calculation used, the reports treat those results as current, even though the page no longer shows them. Clearing a page's results should also end their validity for reporting.

Right now CurrentLinkResults, the tropo and flight-chart checks, and RoutePointCurrent only compare the recorded inputs with the present ones. The record is dropped only when a new calculation starts. TraceClear, TraceClear_ and graphClear_4 empty the charts and labels, and the route grid clears a row's result cells, but none of them touch state.Calculated. So a report can still vouch for results the user has seen wiped.

For link, tropo and the flight chart, the fix is to reset the optional record where the page clears. A route point needs more care. RoutePointsDone marks a contiguous range, so clearing one row in the middle can't be expressed by lowering it. I'm adding a bitset indexed by point, sized to MaxPoints + 1, and RoutePointCurrent will refuse any point marked in it. CalculateRoutePoints has to reset that bitset when it records a new route.

The grid's clear helper becomes a member so that it can mark the point. TraceClear and TraceClear_ also drop their missing-tiles notes, and SetID_5 and ShowRoutePoints drop the route's. Tests should check that a cleared page or row stays not-current after its inputs are restored. They should also check that a fresh route calculation makes cleared points current again.